The schema lets duplicate document numbers in. Two sale bills can carry the same number within one sale type. A cash voucher can repeat a number on the same date. A receipt number can appear twice. Nothing in the database stops this, so duplicate entry or a retried save can quietly create ambiguous documents. The database itself should reject such duplicates. The sale-side transaction table also needs its JurSrno column indexed, so lookups by it stay fast.

Today every table definition carries only plain, non-unique index column lists. The sale transaction table (TrNo, VrNo, VrDate, HeadCode, plus tds, Tag, DueDate) is indexed on those four columns. The cash voucher table is indexed on VoucherDate and CashBookcode. The receipt table is indexed on RcptVrNo, RcptDate and CrHeadCode. Numbering rules are therefore enforced only by whatever the application checks before saving. I want the keys each series is numbered by to be unique. A cash voucher is identified by VrNo on its VoucherDate, and a receipt by RcptVrNo. For these I plan to express uniqueness inside the existing index list with a "UNIQUE col,col" entry, so the definitions stay declarative. The helper that turns index specs into SQL needs a look to confirm it handles that prefix and the comma-joined columns. I'll also add JurSrno to the sale transaction indexes.

Sale is different. A bill is (saletype, Vrno), and I'd rather state that composite constraint as an explicit CREATE UNIQUE INDEX IF NOT EXISTS statement returned from a small function next to tradeAndReportTables. IF NOT EXISTS keeps it idempotent on existing databases. Something still has to execute those statements after the tables exist; probably the schema setup code, which I must wire up. Existing data that already holds duplicates would make index creation fail, so that path needs handling or at least a clear error. Tests should pin down two things: a second Sale row with the same saletype and Vrno is rejected while a different saletype is accepted, and the same holds for duplicate cash voucher (VrNo, VoucherDate) pairs and duplicate receipt numbers.